The preview panel treats file paths as QString. On a filesystem whose names are raw bytes, a name that is not valid in the locale's encoding cannot make a lossless round trip through QString. Such files then fail to preview, to open, to copy as a path or to go to the trash from the preview or its thumbnails. The panel should carry paths in the same byte-exact form the rest of the results code uses. Every file that can be listed should then preview and act correctly, whatever bytes its name contains.

Today the preview panel's public face takes and returns QString throughout. That covers showFile, shownPath, the private read and the stored shownPath_. Its openRequested, copyPathsRequested and trashRequested signals carry a QString or a QStringList. The implementation then hands those strings to QFileInfo, QFile and QImageReader, which all decode through the local 8-bit codec. A name with bytes that do not decode is mangled before it reaches the filesystem. The results code already has a byte-exact path type in results/FilePaths.h (FsPath, FsPaths), and the thumbnail view is moving to it as well. So the cleanest fix is to adopt FsPath in this header rather than add conversions at each call site.

I include results/FilePaths.h and switch every path-bearing member, accessor, slot and signal to FsPath or FsPaths. The signals have to match the thumbnail view's new signatures exactly, because the panel forwards openRequested and copyPathsRequested with direct signal-to-signal connections. The implementation needs byte-safe replacements for the QFileInfo file check and for opening a file to sniff its head or to test for a readable picture. The trash lambda's contains check against shownPath_ then compares FsPath to FsPath.

The owner has to follow too: it should probably turn an FsPath back into a URL and a displayable string on open. The trash result deserves a look for how failures come back. Callers of shownPath(), such as the owner code that calls toStdString on it, need checking against the new type. A test should show and then trash a file whose name contains non-UTF-8 bytes. It should check that shownPath() equals the given bytes and that the viewer closes before the trash signal leaves.